A .vst3 file can hold several plug-ins, but a saved set only records the file's format and path. It does not record which plug-in in the bundle a slot used, so reloading may bring back the wrong one. Sets should remember that choice. Sets saved by earlier versions must still load and save unchanged.

Right now a slot's "identity" in project.json has only "format" and "path", and slotFromJson reads only those two. Slots that point at different plug-ins in the same bundle, such as mda JX10 and mda DX10 in one mda-vst3.vst3, therefore can't be told apart. I'm giving core::Slot an identityUniqueId, read through jsonText from an optional "unique_id" key. When the key is missing the id is an empty string, which is what older sets get. When the key holds the wrong type, such as a number, jsonText should throw json::type_error, matching how the other text fields are read.

On the writing side, "unique_id" goes out only when the id is non-empty. I'm not writing an empty string every time, because old golden files have to rewrite byte for byte. In the read test I'll check three cases: a present id is read, a missing key gives "", and a non-string value throws. Separately, a bundle golden file and a rewrite check cover the save side. The path cache probably needs the same id stored next to each entry.